A panel printed to the terminal cannot be redrawn in place today. Each update has to be appended below the last, or the whole screen cleared. The panel should instead be able to replace the rows it printed before and size itself to the terminal's width. This must work the same way in a Windows console as in a POSIX terminal, so the display stays tidy on both.

On the POSIX side I can do both jobs with ioctl TIOCGWINSZ for the width and an ANSI sequence that moves the cursor up and erases to the end of the display. On Windows, clearScreen already goes through the console API instead of escape sequences. I follow that, because VT processing may not be on in a given console. terminalColumns takes the width of the visible window from srWindow, not the buffer width dwSize.X, since the visible width is what the panel has to fit. It returns 0 when the handle is invalid or GetConsoleScreenBufferInfo fails, so callers must read 0 as "width unknown".

eraseRowsAbove must flush both the C++ stream and stdout before it touches the console. Otherwise buffered text would land after the erase. If rows is zero or less it does nothing past the flush. It clamps the top row at 0 when the cursor is nearer the top than rows. It blanks the characters from that row to the end of the screen buffer and puts the cursor at column 0 of that row. Only characters are filled, so cell attributes stay as they are. The callers that redraw the panel still need a look. A test can pin the POSIX output: rows 3 should give "\033[3A\033[J", and 0 should give nothing. The Windows path probably needs a manual check in a real console.